Audio output through the PulseAudio device glitches with audible gaps when the machine is busy. The pump thread that feeds the server is scheduled like any other thread, so it sometimes runs late. Playback should stay continuous under load.

CPulseWaveDevice::Pump loops under m_mutex until m_quit and wakes every kInputPumpPeriod or kOutputPumpPeriod, depending on m_direction. The output keeps only about a tenth of a second buffered at the server. When the pump thread is delayed by ordinary scheduling, the server drains that buffer and the listener hears a gap. The encoder and decoder on the device thread have a second per buffer, so they can stay at normal priority. Only the pump needs help. I'll raise the pump thread's priority for audio once, at the top of Pump, before the loop starts.

A shared helper, ThreadPriority::RaiseForAudio, keeps this in one place. The PortAudio device's Pump gets the same call. Its ring holds about two seconds, but its output callback underruns as soon as the pump is late refilling it. Input pumps also get raised, which costs little. The helper probably must fail quietly when the OS refuses elevation, so playback still works at normal priority. A test should check that Pump still starts and stops cleanly when the raise is denied.